When a power press goes out but its release fails to write, PowerControl reports an execution failure and stops there. The control line stays pressed, like a power button held down, until some later change happens to write that pin. This affects both the 3xxx boxes and the 9705 box. A press that went out should not be left standing because of one failed write. The release should be tried again while the unit's semaphore is still held. If it still never goes out, the change should fail with the execution-failed error and give the semaphore back.

Today a power change is a pulse: press, then release. On a QR4 that is a read of pin 4, a write of 0x40, then a write of 0. On the 9705 QS24 it is three reads of pin 18, a strobed write of kControl|0x10, then a strobed write of kControl. Any failed command ends the operation with answer 0 and TLIBC_ERR_EXEC_FAILED, and the existing pulse tests check that the semaphore still comes back (sem 1). That is fine when the press itself fails. When only the release fails, the device is left pressed, and nothing clears it until an unrelated later write of the pin.

One option is to leave this to the caller and have them repeat PowerControl. That would give up the semaphore in between, so another taker could get in while the line is held. It would also send a second press rather than just ending the first one. I'll retry only the release, inside the same hold, with a fixed bound so a dead chip cannot keep the unit forever. On the 9705 a write is a multi-command strobe, so when it fails partway the whole strobe is written again, not only the command that failed. A failure on the press itself stays as it is: it fails with no release, as the existing QR4 failcmd=2 case expects.

The existing pulse-test cases that expected a failed release to fail the change are now wrong. These are the QR4 failcmd=3 row and the QS24 failcmd=14 check, and they have to go. The chip simulator also needs a way to fail every command from some point on, not just the nth one. I'll add a failfrom injection next to failcmd and count commands the same way.

The new tests cover two cases. With a single failed release command, the change answers 1 with sem 1, the command log shows the release written again in full, and IsPowerOn afterwards reads 1, showing the press really ended. With failfrom set at the release's first command, the change returns 0, TLIBC_ERR_EXEC_FAILED, sem 1. The log must start with the press unchanged, and everything after it must be only the release's first command, seen more than once. On the 3xxx side the "Write GPIO fail" error should also be logged.